Test1's printable questions can only be obtained by printing them to standard output. The row-by-row reading, with the word's key and direction left out, should be available from the quiz layer as data, so that other callers and tests can check the question set without capturing output.

Right now `printQuestions` prepares "SELECT * FROM Test1 ORDER BY rowid" itself. It steps through the rows, skips the `Word_ID` and `Direction` columns by name, and writes each remaining cell tab-separated to `std::cout`. So the knowledge of which Test1 columns are visible sits in the printing code, mixed in with formatting. I'll move the query and the column filter into the quiz module beside `countQuestions`, and have it return a vector of rows of strings in rowid order. `printQuestions` then only joins each row with tabs.

Returning strings rather than handing back the `Statement` keeps SQLite cursor handling out of callers. The header comment says a null comes back as empty text. I'm relying on `Statement::text` for that, so it probably needs a check. The header needs `<string>` and `<vector>`. A test should build a small Test1 and assert that the row order follows rowid, that the two key columns are gone, and that nulls come back as empty strings.